The test driver's Drive is written twice: once for the Wine/Win32 backend and once for the temporary-drive backend. Each copy has its own hidden State and its own Put, PutSized, Get, Remove and Names, and the two already behave differently. Only the Win32 copy deletes at teardown the files a test put. PutSized writes padding on one and makes a sparse file on the other. Get reports a missing file differently. I want one shared implementation of the file operations, so every backend behaves the same and cleans up after each test. Each backend should supply only where its drive lives.

Right now each backend defines `Drive::State` behind a `unique_ptr` and implements every member itself. On Win32 the State keeps a `ConfigFilesAside` and a list of written paths. Its destructor resets attributes to normal and deletes those paths. The paths are built from `testsupport::WindowsDir()` and `DriveRoot()`. `PutSized` pads the head with 'x' in memory, and `Names` walks `FindFirstFileA`. The other backend's State holds a `TempDrive` and maps "C:\..." to a local path under `DriveC()`. It has no per-file cleanup because the temp drive goes away as a whole. The operations themselves do the same jobs in both backends. Only three things differ: what must be kept alive, the local root for "C:\", and the Windows folder name.

So I'll make the header hold those three things directly. `scratch_` is a `shared_ptr<void>` that owns either the `TempDrive` or the `ConfigFilesAside`. Next to it go `driveC_` and `windows_`, plus a mutable `put_` list. `InWindows` and `AtRoot` become inline. `AtRoot` takes the first three characters of `windows_` as the drive prefix. The destructor and the file operations move into shared driver code, built on `std::filesystem` and fstreams. Win32 paths like "C:\WINDOWS\..." map through `Local` onto `driveC_`, which on Win32 is the real drive root. That needs a check: the `substr(3)` and backslash replacement must still give a valid path there. The Win32 constructor is left with three initialisers. The `<vector>` include goes from this file because nothing here uses it anymore.

There are edge cases. A file that `SavesFail` made read-only must still be deletable at teardown, so the shared destructor adds owner_write before removing it and ignores errors. The destructor body runs before any member is destroyed, so the files in `put_` are removed before `scratch_` releases the drive or restores the set-aside files. `resize_file` makes a sparse file only where the system can. Tests should check that a put file is gone after the Drive is destroyed on both backends, and that `Get` returns nullopt for a missing file.